The editor's hover feedback near widget borders does not match what a click does. Rectangles now count their right edge column as inside, so where two colour registers share a column, the value shown beside the register row can name a different register from the one a click selects. The eraser's band should cover the area the eraser affects: from the canvas's left column through its edge column, and ten rows down without running past the last row. Its sides that lie on the grey canvas frame must return to grey once the band moves or goes away.

Today paint() decides which register is hovered with its own loop over layout::colourRegister(r).contains, and the last match wins. drawRegisterValue() then runs the same loop again to find what to print. Now that Rect::contains includes the column x + w, neighbouring registers share a column. targetAt walks the registers from the last down and returns on the first match, so a click there picks the later register. Paint should not copy that rule. I'll take the hovered register from targetAt itself and pass the index into drawRegisterValue, so the value shown and the register a click picks always come from one decision. The look key for that part already carries hoveredRegister and its colour, so the paintPart call keeps working unchanged.

The eraser band is drawn with outline() over cells hoverRow to hoverRow + 9, and cellLook marks the same range with bandEdges. Nothing keeps that range inside the level. Near the bottom, hoverRow + 9 runs past kLevelRows - 1. I'll clamp the cellLook range with std::min against kLevelRows - 1 and write the row count as layout::bandRows instead of the bare 9. The band itself should be drawn from layout::band(hoverRow), right() and bottom() inclusive, so it reaches the canvas's edge column and the first row after the ten rows. That is the area the layout describes for the eraser. The condition "hovering and the eraser is current" appears in more than one place, so I'll put it in one bandRow() helper that returns -1 when there is no band.

Drawing the band that way puts its right side on the frame's right line, and near the last rows its bottom on the frame's bottom line. Those pixels belong to no cell, so repainting cells by look never restores them. A band that moves or disappears would leave pink marks on the frame. Redrawing the whole frame on every hover would work but throws away the part-by-part painting. Instead I'll keep the last band row drawn in shownBand and add paintCanvasEdges. For each of layout::canvasRightLine and layout::canvasBottomLine, it clips to that one-pixel line, redraws the grey frame rectangle, draws the band over it if there is one, and, when this is not a whole paint, adds the line to damage_.

There are two callers. After a whole-canvas repaint the lines must always be redone, so that path calls it with all = true. The cell-by-cell path calls it with false and returns early when the band row has not changed. The frame rectangle in the background paint moves to layout::canvasFrame. Its corners, x through right() - 1 of a rectangle two pixels wider, come out at the same pixels as before, so that drawing does not change. The header needs the new declarations, the shownBand member starting at -1, and the new drawRegisterValue signature.

Edge cases: a band starting in the last rows gets its bottom on the frame line, while a band higher up only has its right side there. Clipping to each line keeps the band's other pixels from being drawn outside the canvas walk. When the eraser stops being the current tile with the pointer still on the canvas, bandRow changes to -1, so the lines get repainted in grey. SDL_SetClipRect must be reset to nullptr after each line, or later drawing would be clipped.

Tests should check that hovering the column shared by registers r and r + 1 shows the value of r + 1, the register a click selects. They should check that with the eraser current, the band's right side appears on canvasRightLine. After the pointer moves off, or the tile changes, that line should show only the frame grey again. A band hovered at the last row should neither spill below the frame's bottom line nor mark cells beyond kLevelRows - 1.